Today the score service only checks falls inside the process that received them. Each score is handed straight to that process's verifier, and scores left unchecked by an earlier run are picked up only by the next run of the same service. Several services cannot share one database and split the checking between them. The room test also looks only at the local verifier. We want many web-facing and verify-only services on one database, with each waiting score checked exactly once. A score whose checker dies must be taken over by another service. Submissions should be refused when too many scores wait in the database overall.

Right now `startVerifier` records `store->lastId()` as `backlogEndId` and builds the `FallVerifier` with a queue sized by `options.verifyQueue` (or 1) and a backlog callback. When the verifier is idle, that callback, `nextBacklogJob`, walks `nextPending` from `backlogLastId` up to `backlogEndId`. Meanwhile `submit` refuses a score when `verifier->hasRoom()` is false. Once the score is stored, it builds a `VerifyJob`, enqueues it directly, and on failure removes the row. Everything assumes one process owns the database. Two services sharing it would both scan the same backlog and check the same scores twice. A score queued in a process that dies stays pending until some later restart. That restart only covers ids up to its own starting `lastId`, so pending scores added after it started are never rescanned by that run, including those a crashed peer had queued.

The store already has to change its interface. `lastId`/`nextPending` give way to `countPending`, `claimPending(worker, leaseSeconds, …, failed)` and `releaseClaims(worker)`. The claim is a lease by the database's clock, and concurrent claimants never get the same row while a lease runs. The service should be driven by that instead of by its own queue. I'll give it a claimer thread running `claimWork`. The thread waits until nothing is in flight, claims one score under `dbMutex`, and hands it to the verifier. The verdict callback decrements `claimsInFlight` and notifies. Holding only one claim at a time keeps leases short and leaves the rest of the work for other services. The verifier gets a fixed queue of 2, so the next job has room while the last one's worker turns round. If `tryEnqueue` fails, I undo the count and release my claims so the score isn't stuck until the lease lapses.

Polling is unavoidable, because scores taken by other services aren't announced. When nothing waits the thread waits 250 ms, and when the database failed it waits 1 s. `submit` calls `wakeClaimer` so a local arrival gets picked up at once. On a database fault I note that the database cannot be reached. A verdict that cannot be stored simply lets the lease run out, and the score is checked again somewhere.

The admission check moves to the database. A service that checks falls here, or that is `ServiceRole::Web` (a verify-only service elsewhere checks for it), counts pending scores. It refuses when `countPending` fails (−1) or when the count is at least `options.verifyQueue`. A failed `addPending` now gets the same busy message. A service with no verifier that is not Web still stores the score as unverified.

Roles need wiring in `open`, `run` and `stop`. Web services don't start a verifier. Verify-only services must have one, otherwise `open` fails with "cannot verify falls: no usable data archive". They also have no front, so `run` blocks on a condition variable until `stop` sets `runStopping`. Each worker needs a distinct name. I'll use host, pid and a static atomic instance counter, so two services in one process, as in tests, still differ. Shutdown order matters: the front goes first, then claiming stops and the claimer is joined, then the verifier goes. After that the service releases its remaining claims so peers take them over at once instead of waiting out the lease.

Tests should pin down several things. Two services sharing one database must produce exactly one verdict per score. A claim left by a stopped worker must be reclaimable after release, and one left by a worker that died must be reclaimable once its lease expires. Submit must return 503 once pending reaches `verifyQueue` across services. A verify-only `run` must return when `stop` is called. Verify role without an archive must fail `open`.